The connection lamp in the main window only shows whether the shown can's port is open. While that can's board is still starting there is no sign of it, and a screen reader has nothing to say about it either. The lamp should blink while the shown can's board starts, and its accessible text should report "La placa está arrancando". The state should follow whichever can is shown, so users know to wait rather than assume the link is dead.

Right now `showConnection` only calls `setLit(port.isOpen())` on `connectionLamp`. It runs on `Can::connectionChanged` for the shown can, so the start-up phase of a board shows up as an unlit lamp. I want the lamp's blinking to track `port.isStarting()` and be refreshed on the port's `startingChanged`. That goes through `whenShown`, so a hidden can's port starting does not disturb the lamp. The spoken description of the blinking state never changes, so I set it once in the constructor, next to the other wiring, rather than on every refresh.

The new connection goes straight to each can's `ComPort`, not through the `Can`. The destructor currently disconnects only the cans and `m_channels`, so a port could still signal `showConnection` while the window's controls are being torn down. Inside the per-can loop I therefore also disconnect `can(number).port()` from `this`, which turns the loop body into a block.

I am also moving `reportLinkFailure` out of this file to sit with the display code. That code now includes `QPointer`, `application.h` and `error_box.h`, and it keeps the same afterTick-guarded report to `ErrorBox::reportBackground`. With that, and with `presets.h` needed only there, this file can drop `QPointer` and `presets.h`. I still need to check that nothing left here uses them.

A test should pin down four things. The lamp blinks while the shown port is starting and stops afterwards. Switching the shown can brings both the lit and the blinking state up to date. A hidden can starting leaves the lamp alone. No port signal reaches the window once it is destroyed.